Caption buttons and floating mini frames still reach the visual layer only through client function-pointer hooks. While those hooks are unset, a caption button draws as hidden. A mini frame reports its window owner instead of the frame it was created for, and says it holds no toolbar. A change of look redraws no floating frame. Now that CSPCaptionButton and CSPMiniFrameWnd exist, these objects should answer for themselves. Hiding toolbar-only frames, moving floating bars, and redrawing every floating frame when the look changes should then work without any client setup.

Today the client-hooks module defines static pointers for caption button info, mini frame owner, whether a mini frame holds a toolbar, and redrawing all mini frames, each NULL by default. GetCaptionButtonInfo forwards to pfnGetCaptionButtonInfo when it is set and otherwise returns the default SPCaptionButtonInfo, which is a hidden button. The header's own notes already say these hooks are to be replaced by CSPCaptionButton, CSPMiniFrameWnd, or an interface. The classes now exist, so the neutral fallbacks are simply wrong behaviour.

I'll drop the four pointers and follow the pattern already used for other clients. ISPVisualCaptionButton has a const GetVisualInfo. ISPMiniFrame exposes GetOwnerFrameHwnd and HoldsToolBar. Both have protected non-virtual destructors so nobody deletes through them. GetCaptionButtonInfo asks SPClientOf<ISPVisualCaptionButton> for the button and fills the info only when the cast succeeds. A new GetMiniFrame does the same for ISPMiniFrame, so SPGetParentFrame can ask for the owner frame without knowing the concrete class. Because SPClientOf returns NULL for anything else, the same call covers a NULL button. I'll check that it tolerates NULL; the old code tested pButton explicitly. The comment table row for CSPMiniFrameWnd under SPGetParentFrame also goes.

A global redraw needs to know every floating frame. A hook or a walk over dock managers would each tie this module to places it shouldn't depend on. Instead SPMiniFrameList keeps a static list of HWNDs, in creation order, created on first use. RedrawAll walks it and checks ::IsWindow on each entry before calling ::RedrawWindow with invalidate, erase, frame, all-children and update-now. That way a stale handle from a frame that failed to unregister is skipped rather than redrawn. CSPMiniFrameWnd must add itself when its window is created and remove itself when destroyed. Whatever called pfnRedrawMiniFrames must switch to RedrawAll.

Other code changes with this. The dock manager's OnActivateFrame should test IsKindOf CSPMiniFrameWnd plus HoldsToolBar instead of the hook. OnMoveMiniFrame can take the bar from GetControlBar. In the control bar, RecalcLayout, OnAfterFloat, OnBeforeDock and ChangeParent use the typed parent mini frame and its pin state. Tests should cover several things. A caption button reports its real state. A toolbar-holding frame is hidden when only toolbars are hidden, and other frames are not. A destroyed frame leaves the list, and RedrawAll skips dead handles. GetMiniFrame returns NULL for ordinary windows.